Generators that depend on the record's title (first names, the shared title generator) locate their model through a process-wide "current model" that tests and callers must set with a scope guard. This global coupling is fragile and blocks running several models side by side. The goal is for each generator to reach its own model's person and settings through the model that owns it. The registry test should follow the new layout and accessors.

Today the registry header lives under core/model, and the registry test checks that a fresh TGenModel's title generator is a plain TCPSex by asking model.CurrentSex(). Elsewhere, TCPFirstName and TCPSexGen call CurrentModel(), which returns whatever TCurrentModelScope installed, and fall back to no title when nothing is set. I am replacing that with ownership. The model owns its columns, and each TColParams gets an owner through SetOwner. A generator reaches its siblings and the person via Generators(), and Person() or PersonOf(...) returns the TCPSex. Composite generators such as TCPFirstLastName must pass the owner down to their parts. A generator with no owner still yields an empty title code, so it keeps producing random text.

Because the registry now serves generators and no longer depends on the model, its header moves under core/generators. In this test, the include path has to follow that move, the CurrentSex call becomes PersonOf(model), and the comment on the ctSex row should refer to the model's person. The test still has to pin down that TCPSexGen is the registered class while the model's own person is a plain TCPSex.